Each fighter's projectile and effect code re-implements the same small pieces: its own tick and step slots in the object locals, its own "draw the current script step" function with hard-coded layer, shadow, blend and scale, and its own "advance the script and report when it ends" function. The movement-defence presets and the still-frame helper sit in a header that object and fighter code cannot share cleanly. The toolkit also carries two step builders that overlap with the run-based one. I want one shared vocabulary for objects and still frames, so new fighters stop copying boilerplate and existing ones agree on what they draw.

The toolkit header holds the frame-script builders, `Picture`, and the posture helpers. Next to `StepsFromRuns` it also keeps `StepsFrom`, which counts sprite and box ids up from a start with one duration per step, and a `ScriptRun<N>` struct that does the same with a single shared duration. Its comment block still carries two contradictory first lines, which suggests the code has been edited without being settled. Separately, the movement header declares `MoveDefence`, its four presets, `DeclareMoveDefence`, `MOVE_PRIORITY` and `DeclareStill`, and that puts them out of reach of code that only includes the toolkit.

Across the object files the duplication is plain. One file defines `TICK = 0` and `STEP = 1`, a `Draw` that calls `SetObjectSprite` with layer 1, shadow 0, blend mode 2, a value it names `OPAQUE` although it is 128 under additive blending, and scale 100. It also has an `Advance` that calls `AdvanceScript` and returns whether the step has reached `script.count`. Another file has a `Show` that passes `IN_FRONT`, 0, `ADDITIVE`, `HALF` and 100, and an `Animate` with the same end test. These are the same operations with different names, and the misleading `OPAQUE` shows how easily the copies drift.

My plan is to put all of this into the toolkit header. The tick and step slot indices become `OBJECT_TICK` and `OBJECT_STEP`. The way an object is drawn becomes an `ObjectLook` holding layer, shadow, blend mode, blend value and a scale that defaults to 100. `GlowingAt(value)` builds the in-front additive look, and `GLOWING` is that look at 128, which is exactly what both local helpers pass today. I add `SOLID` for opaque objects drawn behind the fighters with a shadow. On top of these sit `ShowObjectPicture`, `ShowObjectStep` and `AdvanceObjectScript`. I prefer a look struct over a longer parameter list because call sites then read as `GLOWING` and not as four bare numbers. The shot that fades can pass `GlowingAt` with its computed value. The defence presets move here unchanged, and `DeclareStill` moves here too. `DeclareStill` gains a `priority` parameter that defaults to `MOVE_PRIORITY`, which should leave existing calls drawing at the same priority, though I need to confirm what the current body passes to `ShowPicture`.

For the builders, I drop `StepsFrom` and `ScriptRun`. I replace them with a `StepsFromRuns` overload that takes the frame counts written out as a plain array, one per step, copies them into a `std::array`, and forwards to the existing run-based version. That leaves one way to build steps, with id runs handled in one place. Before I remove the old builders I have to find every caller and move it over, because any user of `StepsFrom` or `ScriptRun` will stop compiling.

The other edits follow from this. The object files drop their local tick and step constants and their draw and advance helpers, and call the shared ones. A `Become` that resets the locals switches to `OBJECT_TICK` and `OBJECT_STEP`. The movement header loses the declarations it used to own, and the definitions go into the toolkit source. The local `HALF`, and likely the `IN_FRONT` and `ADDITIVE` constants if nothing else uses them, can go. One edge to watch is that an object's own extra locals, such as `LIFE` at index 2, must not collide with slots 0 and 1. Another is that `AdvanceObjectScript` keeps the `>=` end test the local copies used.

A test should check that `GLOWING` yields the same `SetObjectSprite` arguments the old helpers passed: layer 1, shadow 0, mode 2, value 128, scale 100. It should check that `AdvanceObjectScript` returns true exactly once the step reaches the script's count. It should also check that the array overload of `StepsFromRuns` produces the same steps as the `std::array` version for the same counts and runs.